The document class carries too much directly: the Gantt span controls (show more or fewer weeks) and the item collection sit as members and public fields on CSkedraDoc itself. The span behaviour should live in its own object that the document owns. The collection should be reached through an accessor, not a raw field. Commands and tests need to keep working, with the same behaviour for the more/less weeks commands.

Today the view commands set up CMD_MORE_WEEKS and CMD_LESS_WEEKS through the changeSpan template. That template takes a pointer to a member function of CSkedraDoc and calls it on c.document. It then returns CHANGED_VIEW | CHANGED_SETTINGS. So the week-span logic lives on the document. Once the span moves into a separate GanttSpan object that the document exposes through Span(), the template parameter has to become a pointer to a GanttSpan member. The call goes through c.document->Span() and then invokes it. Span() has to return a reference, not a copy, or the change would be lost. The return flags stay the same, because the span still belongs to the settings and affects the view.

I keep the template, with a member pointer for each command, instead of writing two separate lambdas. That matches the style of toggleFlag and navigate, and it keeps the command table short. The enabling predicate viewAndDocument stays as it is, so c.document is still guaranteed non-null when the command runs.

Alongside this, the document's collection field becomes an accessor. Every place that uses doc.collection, including the GUI tests, needs to switch to Collection(). I should search the whole project for other callers. A test should check that the more/less weeks commands still change the span and report a settings change.